The preset import test that checks pipes and devices are refused without blocking uses a fixed 5-second wait. Under the sanitizer builds, which raise TARNWELL_TEST_TIME_SCALE, this wait does not stretch, so the test can report a block that is only a slow machine. The wait should honour the same time scale as the other tests.

Today ImportRefusesPipesAndDevicesWithoutBlocking decides `blocked` by waiting 5s on the import future. If the future is not ready by then, it counts as blocked. That fixed deadline ignores TARNWELL_TEST_TIME_SCALE, which the test script raises for sanitizer builds. A slow instrumented run can pass 5s for reasons that have nothing to do with the pipe. Two other test sources each carry their own copy of `scaled`, and the two copies clamp the factor in slightly different ways. So I move one version into a shared testing/test_time.hpp under the test namespace, have those sources use it, and wrap this 5s deadline in test::scaled.

I leave the 10ms polling step in the drain loop unscaled. It is a poll interval, not a deadline. The loop keeps opening a writer until the future is ready, so it still ends rather than hangs. The assertion's meaning stays the same. With the scale at 1 the deadline is the same 5s, and a higher scale only lengthens it.